The installer's path handling has two gaps. In the folder editor, Enter accepts a path that names no folder, such as a lone drive letter, "C:", "C:\", an empty line, or one with an empty part like "C:\\", and goes on to the sound card menu. It should stay put with the cursor and text unchanged until the path names a real folder. Reading the installation note can only be checked by writing a file to disk. Its parsing should be testable from bytes in memory, for both setup programs.

Today ReadInstallPath does everything in one place. It builds the note path, opens the file, and reads at most sizeof text − 1 bytes into a buffer of kInstallPathSize + 16. It then takes the first blank-delimited word, rejects it if empty or too long for kInstallPathSize, and, when the variant's noteNamesProgram is set, cuts the word at the last slash. Because the parsing sits behind fopen, any test of it has to place a note file under the base folder first. The installer that writes the note and the Vortanix program that reads it use different note shapes, and that difference is exactly what I want covered.

I'll split the parsing into ParseInstallNote. It takes the note bytes and a length and fills a caller's word buffer. ReadInstallPath keeps the file reading and calls it. I'm adding a fixed byte cap, kMaxInstallNoteBytes, so that the parser truncates the same way the reader does. A note longer than the cap is judged only on its first bytes. A word followed by exactly the cap's worth of spaces and then a stray "X" must still parse, because the "X" is never read. The rest of the parser probably also has to refuse a bare "C:". For the program-naming variant it has to refuse a folder that names no program, not just check for a slash. I still need to look at the tail of the function to confirm that. A word with leading blanks and a CRLF after it must come out clean.

For the editor, the existing Enter test shows a good path moving to SoundCardMenu with menuCursor 6 and the text kept, cursor mark included. The new rule is that Enter refuses a path that stops at the drive, ends in a backslash, is empty, or has an empty part. On refusal it stays on DirectoryMenu, keeps menuCursor at 2, and leaves installPath untouched. The '~' cursor mark can sit anywhere, including in front of the text, so the check has to ignore it rather than assume it is at the end. "~C:\X" must be accepted just like "C:\X~".

The tests pin down both sides. One is a table of notes per variant: whether each is taken and the word it yields, plus the long-note truncation. The other is a table of editor paths and cursors with the expected next menu, cursor row, and unchanged text. I reset the setup state per case and clear setupPaths.base afterwards so later tests are unaffected.